The editor cannot open or save parameter files today. Technicians need to load a file's values into the word boxes and save the boxes that hold values, with messages in the app's language. A save message should name the count of words correctly in singular and plural.

Right now initCatalogs binds only the setup and message gettext domains through rxport::bindCatalog, and messageText has just the single-msgid form on top of dgettext. The new file menu in Form1, with openWords and saveWords, reports its results in the title and in the error box. The word-file code lives in its own library with its own catalog, so its errors would stay untranslated unless it is initialised from the same catalogDir. I call rxwords::initCatalog there rather than adding its domain to the loop, because that library probably owns its domain name and how it binds it.

A success such as "N words saved" needs plural forms. I add a messageText overload that takes singular, plural and a qint64 n and passes them to dngettext, with n cast to unsigned long. A test should check that n of 1 picks the singular and larger counts pick the plural when no translation is loaded. It should also confirm that word-file messages come out translated after initCatalogs.